A toggle parameter's text can disagree with what the effect does. A value such as 0.9 reads "off" even though the effect treats anything from 0.5 up as on. Hosts, generic editors and automation lanes should show the state the effect actually acts on, in every plug-in format.

Right now FormatForHost turns a plain value into a value-text key with TruncateToInt. For a bool parameter, 0.9 therefore becomes key 0 and reads "off", while the effect itself switches on from 0.5. ParamLabelText uses the same truncation on mValue, so it can disagree in the same way. I want one shared rule, on when plain >= 0.5. Written that way, a NaN fails the comparison and reads off. Truncation stays for list and int parameters, which really are indexed by integer. A key helper on IFxParam keeps that choice in one place for both callers. The AAX path formats numbers through its own display delegate, so a bool needs a decorator that snaps the value to 0 or 1 before the number delegate sees it. It should reuse the same predicate.

In the FxParam test I drop the old expectation that 0.9 reads "off". The new cases cover 0.0, 0.4, 0.5, 0.9, 1.0 and NaN as plain values, and 0.6 and 0.49 as normalized ones. With useTexts false, 0.9 should still print as the number "0.9". The VST3 and VST2 bindings should show 0.4 as "off" and 0.6 as "on".